Scoring each candidate rotation does more work than it needs to. The two measured vectors a rotation was built from almost always find partners, yet they are checked in index order with the rest. That delays the point at which a hopeless candidate can be dropped. Candidate evaluation should do less work on these rotations while giving exactly the same results.

Right now evaluate_candidate walks the pattern vectors in index order. It counts partners found within cosP2 and stops early once k plus the vectors still unchecked falls below bestMatchedCount. In match_measured_pairs, each rotation comes from a pair of measured vectors, i and j. Those two vectors match nearly by construction, so checking them early only props up k and pushes back the early exit. I'll let callers name the two source vectors through optional parameters that default to -1. Those indices get checked last. The early-exit test becomes k + (n - looked) >= bestMatchedCount, counted by how many vectors have been looked at rather than by position. This keeps the existing callers unchanged and needs no second function.

The order cannot change the outcome. Any candidate that survives has looked at every vector, and found[] is filled by index. So only where a dropped candidate stops can differ. For edge cases, indices out of range or below zero count as unnamed, and a second index equal to the first is dropped so it isn't looked at twice. The header comment needs updating. The settling test should pass random indices from -1 to n, repeats included, and still get the bit-identical solution.